Whenever a document camera is attached, the main window should reset to show that camera alone in the preview: active camera index zero, two-camera view off, the saved current camera set to zero, and the preview on the document view. Today each caller does this reset separately, so any path that attaches a document camera without it can leave the preview state stale.

Right now both StartCameras and the device-change handler call AttachDocument and then repeat the same four steps themselves. Those steps set m_activeCamera to 0, clear m_twoCameraView, set m_settings.currentCamera to 0, and switch m_preview to View::kDocument. The reset is really a consequence of attaching a new document camera, not of either caller. Duplicating it means a third path, or a later edit to one copy, could drift and leave a stale two-camera view or a wrong saved camera index. The callers suggest one option, a small helper that both call after AttachDocument. But that still relies on each caller remembering it. So I'm moving the reset to the end of AttachDocument, after the frame source and canvas are wired up. That way every attach goes through it.

I should check whether AttachDocument has other callers that rely on the old preview state being kept. I'd probably want those callers to get the reset too. The order relative to InitExposure and PreparePortrait stays the same, since the reset still happens before them. A test should attach a document camera while the two-camera view is active and assert the four values after the attach.